A command's metadata can only be built from one brace list of entries today. When a planner wants a fixed list plus a few extra entries, such as a per-layer "layer" entry, it has to build the map and then copy or grow it. A large MLP holds hundreds of thousands of these. The goal is to build such metadata in a single block of exactly the right size, with the same duplicate-key rule as before.

Right now `CommandMetadata(std::initializer_list<MetadataInit>)` allocates one block with room for exactly `entries.size()` entries. It appends entries that arrive in key order and inserts the rest at their `lower_bound`. When a key repeats, the later entry is skipped. The GEMM builder now wants each command's metadata to carry the layer entry directly, and that entry lives in a runtime vector, so it cannot go into the brace list. Building the map and then using the copy-with-capacity constructor would mean a second allocation per command.

So I'll add an overload that takes the brace list plus a `std::span<const MetadataInit>`. Capacity becomes the sum of both sizes, and the function returns early only when both are empty. The per-entry logic moves into a lambda that runs over the list and then the span, so an entry from the list wins over a duplicate in the span, as if they were one list. The old single-list constructor becomes an inline delegate with an empty span, and the header needs `<span>`. Tests should pin down a few cases. Metadata built from an empty list and an empty span stays empty, with no block allocated. A key that appears in both keeps the list's value. Out-of-order entries across the two sources come out sorted.